The display layer cannot report the keyboard's media keys (play/pause, stop, next track), so accelerators cannot be bound to them. Also, a thread other than the main one has no way to end a blocking event wait. The main thread stays asleep until some display event happens to arrive. We want media keys usable as accelerators like any other key. We also want any thread to be able to interrupt a wait, including one with no timeout. The main thread must then see a distinct, window-less event. That lets background work, such as a bus listener, hand results to the main loop promptly.

Today the SDL keycode translation knows arrows, Delete and similar keys but returns 0 for anything else, so media keys never reach the accelerator table. I'll add virtual-key constants for next, stop and play/pause to the keys namespace and map SDLK_AUDIONEXT, SDLK_AUDIOSTOP and SDLK_AUDIOPLAY to them. I'll then extend the existing AcceleratorsFireOnlyWithTheirShiftState test with three more accelerators. It will press XF86AudioPlay, XF86AudioStop and XF86AudioNext through xdotool and check that each yields its command, the same way the other keys are checked.

For waking the main thread, the header already says StartTimer, StopTimer and ShowMessageBox may be called from any thread, so Wake joins that list. The simplest route that fits SDL is a user event. I'll register one type with SDL_RegisterEvents at Open, on the main thread, before any other thread can call Wake. Wake pushes an event of that type with SDL_PushEvent, and Translate turns it into a kWake event with window 0. SDL_RegisterEvents can fail and return (Uint32)-1. Wake must then do nothing, and Translate must not treat that value as a match. A wake pushed while no wait is running should end the next wait, which the push into SDL's queue gives for free.

The new test opens a main window and calls Wake from a separate thread. It then waits with the no-timeout WaitEvent overload, pushing any other events into skipped_ until kWake arrives. After joining the thread it checks that the event's window is 0. A hang here would mean the wake never ends an unbounded wait, which is exactly what must not happen.